The SIGKILL rebuild test is meant to prove that a killed mirror rebuild always leaves a synced, sound store, but it checks each rebuild moment only twice, mixes random-moment kills into the deterministic sweep, and tolerates chosen moments that never actually kill the child, as long as enough kills happen overall. I want every named rebuild moment exercised three times, each of those rounds required to end in a kill, and random-moment rounds kept only at the end. Then a moment that silently stops killing cannot hide behind the random rounds.

Today the `points` array holds the eight `MirrorRebuildPoint` values plus `kRandomTime`, and the first 18 of `kRounds` (27) rounds pick `points[round % 9]`. That gives each named moment two rounds, but rounds 8 and 17 fall on the random slot. The remaining rounds are random too. Per round the test only asserts `killed || output.contains("done")`, and at the end it asks for `kills >= 20`. If a chosen point is never reached, say because the rebuild path changes and skips it, the child just finishes with "done". The round passes, and the lucky random rounds can still push the total past 20. The test therefore cannot tell that a specific moment went untested.

I plan to drop `kRandomTime` from `points` so the array holds only the eight real moments. I'll add a named count of chosen rounds, 24, which is three full passes using `round % 8`, and raise `kRounds` to 30 so six random rounds follow. The important addition is a per-round assertion that the child was killed unless the round is a random one. A random kill can legitimately land after the rebuild completes, so "done" is still acceptable there, and only there. The final floor becomes the chosen-round count rather than a magic 20. Every chosen round must kill, and random rounds can only add to the total. Keeping the random rounds as a separate tail, rather than scattered through the sweep, keeps that rule simple.

The live-or-`.rollback` existence check each round and the final clean run and verification stay as they are. I also need to update the comment to say "three times over". It is worth watching that 30 rounds of schema change plus mutation do not push the runtime too far.